The index search that the reindex, check and conversion jobs share picks up the wrong files in two cases. A '*' or '?' in a table's own name acts as a wildcard. An index file that another table of the same folder names as its own is only left out when that table's name is longer, so shorter or equal-length claimants are missed. Each index file should belong to exactly one table. The letter conversion, which now rewrites a table as a whole, also needs each index rebuilt against the new contents within that rewrite, with failures logged as the plain rebuild logs them.

Today FINDINDEXES tries three patterns in turn and then uses WithoutOtherTables to drop files owned by other tables. The file listing gets one string, the table's own path joined to the pattern, so any '*' or '?' in the table name is read as a wildcard. The ownership filter only looks at tables whose base name is longer than ours. It drops a file named that base plus ".NTX", or that base plus "_", any text and ".NTX". A shorter or equal-length table that claims a file the second or third pattern matched is never checked. The "??_" pattern shows the problem most clearly. For a base like "AB___", the pattern can match a file that a table "ABCD" takes as its own, and that file lands in both tables' lists.

I want one rule, stated once. A table claims an index file if the upper-cased name is its base plus ".NTX", or its base plus "_", any text and ".NTX". Every other table in the folder, not just longer ones, is tested against that rule. A file is left out when another table claims it, except when the name is also our own and the other base is not longer. When both tables claim a file, the longer base is the more particular claim and wins, so the file still goes to exactly one table. This is more exact than switching the old length test around. For the listing itself I will pass the folder and a name pattern separately, so the table's own name is matched literally.

The conversion job is moving from rewriting fields in place to writing a new copy of the table through a commit. Its indexes must therefore be built from the new contents into new files of that same commit. RebuildIndexInto does this. It sets the code page current the same way REBUILDINDEX does, opens the index file on the source table, and builds it into the commit. A failure goes to "kvterr.log" and the function returns false, so the caller can abandon the commit. I also want an overload of REINDEKSIRAJ that takes the rebuild step as a callback. That keeps the logging, labels and dispatching in one place instead of copying them.

ForEachIndexOfRow currently needs a grid row number and a starting count. A walk over one table has neither, so that pair becomes an optional RowProgress. Without a row, only label 2 is set and no progress is shown. Percent returns 100 when the starting count is zero rather than dividing by it. SVEREINDEKSIRAJ, and probably the check job, will pass their row explicitly.

Tests should cover several cases. A table whose name contains '*' or '?' must match only itself. A shorter table must claim an "_"-suffixed file the "??_" pattern matched. A name claimed by both tables must go to the longer base. Case must not matter in any of these. Finally, RowProgress with a count of zero should report 100.